When the simulated printer is stopped, it drops bytes that a host had already delivered but the serving loop had not yet read. This happens on both the pty endpoint and the TCP endpoint. A host can write a command's body after its acknowledge and then leave at once, so a stop that follows can lose a command the host considers sent. For example, a point-of-sale/cashier-number command never reaches the printer's state. Stopping should first let the printer take whatever had already reached it, and the behaviour should be covered by tests for both endpoints.

Today both serving loops spin on `while (!stop.load())`. Each turn polls with a wait of at most 100 ms, reads what is there, feeds the printer, ticks, flushes and calls `onTurn_`. Once `stop` is set the loop exits at the top, and any bytes sitting in the pty master or the client socket are never read. A host that writes a command body right after its acknowledge and closes before the next turn loses that command. From the host's side the write succeeded, so the printer state is simply wrong.

My fix is to keep turning briefly after the stop, with zero wait, for as long as each turn actually brings something. First I pull the loop body out into a single-turn function: `Turn(waitMs)` for TCP and `TurnAtOnce(waitMs)` for the pty. Each returns whether the turn received bytes, and for TCP also whether it accepted a connection. The main loop calls it with the computed wait. After the loop, a short drain calls it with 0 until it reports nothing or a cap is hit. The cap is a private `kTurnsAfterStop`, set to 8 in each endpoint, so a host that keeps sending cannot keep a stopped printer alive forever. The cap is a bound, not a promise to drain everything.

I considered draining the fd directly in a tight read loop after stop. That would skip `Tick`, `Flush` and `onTurn_`, and for TCP it would need its own handling of hang-up and disconnect. Reusing the exact turn keeps one code path, and the printer sees the same sequence it would while running. For TCP I keep `Receive`'s returned count and treat an accept as progress too, since a connection that arrived just before the stop may carry its bytes on the next turn. The paced pty path (`ServePaced`) is a separate function; whether it needs the same treatment needs a look, and I'm leaving it alone for now.

Edge cases. For TCP, a closed peer with data still buffered shows POLLIN or POLLHUP, and `Receive` still reads the data first. For the pty, a host that closed after writing leaves the bytes readable on the master. Moving `buffer` into the turn function is fine because it is per-call scratch.

For tests, I want each endpoint to serve with `stop_` already true, so only the drain runs. The pty test opens the slave, sets it raw with `cfmakeraw` so line discipline doesn't alter the bytes, writes ESC 'C' "0506", and closes after Serve. The TCP test connects, sends the same bytes, closes, then serves. Both expect `posNumber` to be 5. This is why I add `termios.h`.

Because the TCP test needs a connected socket, I add a `Connect()` helper to `TcpTest` that returns the socket or -1. The existing flood test then uses it instead of its inline socket setup, and asserts the result is non-negative where it used to assert that connect returned 0.